The content interpreter holds its per-render settings as its own public fields: the text-operator hook, output size, DPI, resolve callback, token limit and deadline. It also counts work itself. This mixes configuration with interpreter state. The renderer has to reach into the interpreter to set up a page, rewind work between bands and set a deadline. The render settings and the work budget should live in a separate context that the interpreter is given, so they can be set up and shared without touching the interpreter. The text-show tests then need to configure pages through that context.

The interpreter currently exposes `TextOperators`, `OutputWidth`, `OutputHeight`, `DPI`, `OnResolve`, `MaxTokens` and `Deadline` directly. `TryCountWork` keeps its own token counter, compares it against `MaxTokens`, and checks the clock against `Deadline` once per `kClockWork`. The renderer writes these fields before each page and calls `Work()` and `RewindWork()` around its band loop. Configuration, budget bookkeeping and interpreting are tangled in one class, so anything that wants to share the budget or the settings has to hold the interpreter.

I'm moving these into a render context that the interpreter takes by reference in its constructor. The budget becomes a member object: it gets `MaxTokens`, `Deadline`, `TryCount`, `Spent` and `Rewind`, and `TryCountWork` becomes a thin forward to it. I considered leaving the fields on the interpreter and having it copy them into a budget, but that keeps two sources of truth, so I'm against it. The interpreter keeps `WorkExhausted()`, `ErrorText()` and `SetDeviceMatrix`, so tests still read results from it. Whether `WorkExhausted()` should read the budget's exhausted flag needs a check when I move the counter.

Every place that sets these fields has to change. That means the renderer (`context_.OnResolve`, `context_.Budget.Deadline`, `Spent`, `Rewind`), the interpreter's own lookups of `OnResolve` and the output size, and the test fixtures, which now need a `context` member that the interpreter is built from. In this file, the text-show fixture and its Type3 and outline-cost tests set the text hook, output size and `Budget.MaxTokens` on `context`. The outline-cost cases should still expect the same exhaustion results. That shows that glyph cost keeps counting against the one budget the context holds. The deadline test that ran on the manual clock probably moves to wherever the budget is tested.